On a system whose crypto library leaves out a digest, as happens in FIPS mode, comparing a file against a list of hashed values fails in an unhelpful way. That failure gets lumped in with ordinary failures during the scan. The user should instead get a clear error on the hash list file, naming the missing digest and explaining that the comparison cannot be done on this system.

In CompareWithHashedList, the DigestBlocks for the chosen kind is built inside the same try block that scans plain with ForEachToken and fills the TokenSelection. If the crypto library won't provide that digest, the constructor probably throws std::runtime_error. That exception then goes wherever the block's handlers send it, mixed in with real scan failures, so the user never learns the real cause. I want to catch that one case separately and return a FileError with FileOperation::Read on keys.path(). The message, in Chinese, names the digest through DigestName(kind) and says the system's crypto library does not provide it.

To do this I construct the object in a std::optional<DigestBlocks> in its own try just before the main one, using blocks.emplace(kind). The keep lambda and the Add call inside the token callback then go through blocks->. I keep the catch narrow: only runtime_error, and only around construction, so later errors still take their existing paths. I need to include <stdexcept> and <string> for the exception type and the string concatenation. A test should make construction fail for one kind and check that the result is a FileError naming the keys path and the digest. It should also check that a supported kind still compares as before.